The gallery's composite-controls page covers the speedometer, circle progress, switches, separator lines, HLS track bars and the drag-and-drop hint. It never renders the vector shape control, pictures shown inside circles, or the count badges drawn by markers. A regression in any of those has no snapshot to catch it. I want a new gallery page with its own window snapshot. It should show every shape kind with a mix of fills, pen styles and alpha. It should show a photo and an icon inside circles, and a small round badge next to a wider pill badge.

The gallery file today defines pages with KW_GALLERY_PAGE. Each page builds a TForm, fills it with controls, calls ShowScaled, moves the pointer out of the way with Ctx.RestPointer, and takes a snapshot with Ctx.SnapWindow. composite_small ends that way with "controls", and composite_drop comes after it. The controls I want covered (TKwSkinShape, TKwSkinCircleShape and TKwSkinCircleMarker) appear on no page. I'll add a page named composite_shapes between those two and keep the same build/show/snap pattern so it fits the harness. I'll also extend the header comment so it lists what the file now covers.

For the shapes I'll use a small table of kind, fill, pen on/off, pen style and alpha, and loop over it. That is shorter than writing seven hand-written blocks, and it makes the variations easy to read. The table covers skCircle, skEllipse, skRectangle with a dotted pen, skRoundRect with a dashed pen, skSquare at alpha 128 and skRoundSquare at 160. It ends with skSVG given a five-pointed star path through SetSvgPath, so path parsing gets exercised too. The ellipse, rectangle and rounded rectangle get a width of 78 instead of 65, so they are not square and actually differ from the circle and square. I'll set pen colour and style even when the pen is hidden. That is harmless, and it checks that a hidden pen draws nothing.

TKwSkinCircleShape takes its picture by resource name, so a picture has to exist in the resource manager. I'd rather not add a binary asset. Instead I'll paint a 160×160 TBitmap32 in code: a vertical sky gradient from FillRectS, a sun drawn as a TFlattenedPath ellipse, and hills made of two CurveTo segments, both filled with PolyPolygonFS. The image is deliberately larger than the 120-pixel circles, so the scale-to-fit and clip path is what gets tested. I'll set dmOpaque so the picture doesn't blend with what lies under it. Then I'll register it with TKwSkinResManagerObj()->AddRes as "GalleryLandscape". The second circle uses "KwSkinMsgIcon_OK", which is probably already a built-in resource. I still need to confirm that name exists, or the circle will render empty.

Cleanup order matters. The page registers a global resource, so after the snapshot I'll reset the form first, and only then call Delete("GalleryLandscape"). Doing it the other way round would leave the circle controls pointing at a freed resource. Skipping the delete would leak the resource into later pages. The pixel buffer is a stack local, so I need to check whether AddRes copies the bitmap or keeps the pointer. If it keeps the pointer, the current order still works, because pic outlives both the form and the delete.

Markers aren't windowed controls; they draw onto a DC. So I'll put a TPaintBox on the form and call each marker's Draw with the canvas handle from SetOnPaint. The lambda captures raw pointers, which is fine because the form owns all of them. One marker is a plain "3" badge. The other reads "128" with width 40 and round size 19, making a pill with a different brush colour, so both the circle and stretched-pill layouts show up.

Labels come from a small lambda that uses autosize. The snapshot named "shapes" is what pins the behaviour down. It should show the pen styles clearly, the alpha blending against white, the star filled correctly, the pictures clipped to circles without spilling over, and badge text centred in both badge forms. This needs new includes for Blend, Polygons, the three control headers and the resource manager.